Arming the selection script on a surface goes through a separate code path from the other guarded selection operations. Arming should be issued the same guarded way, checked against the expected loopback target and lease, so the arm step behaves consistently.

Today Surface::arm validates the loopback URL and the lease, then hands everything to SelectionDocument::arm, passing the webview id, the selection script, the expected origin, the lease and the completion callback. That sends arming through its own mechanism. The other selection operations probably go through selection::guarded_issue, which checks that the page is still the expected one before the script runs. I want arm to use that same guarded issue, sending the script text, expected->href, the lease, the operation name "arm", an empty argument and "null". The raw reply then needs to become the arm outcome, which I plan to do in a helper, selection::armed, that gets the script, the expected target and the lease.

The callback is asynchronous, so it has to own copies of the script, the dereferenced expected value and the lease, and the moved-in done. The early return for an invalid lease or missing loopback target stays as it is. SelectionDocument::arm may end up with no callers, so that needs a look. A test should arm a surface and confirm that a valid lease succeeds, that an invalid lease still fails with kLeaseInvalid, and that a page which has navigated away from the expected href produces an error.